On a database upgraded from the older service, two accounts can have addresses that fold to one, such as a sharp s and "ss" or a Kelvin sign and "k". Naming one of them with --admin can then make the wrong account an admin, or match none at all. Each --admin address should pick out exactly the account that owns it, the same way sign-in does.

Today resolve_admins cleans each configured admin address with clean_email and then runs its own query, "SELECT id FROM users WHERE email = ?1", with the cleaned form. That is fine while every stored address is already in cleaned form. Older databases, though, hold addresses as that service stored them. A stored "straße@…" or Kelvin-sign address may never equal its folded form, so the query finds the "strasse"/"kelvin" account instead, or nothing. That quietly grants admin to the wrong person, or prints the "no account has that address" warning for an account that does exist.

Sign-in and invites have to tell these pairs apart too, so I would rather not keep a second, hand-written lookup here. Instead I'll call the shared find_account with both the raw address as given and the cleaned one, and take the id from the AccountAddress it returns. When the address does not clean at all, or no account matches, the existing warning path still applies. A test should configure --admin with each member of a colliding pair and check that exactly the named account becomes admin.